Saving settings writes Split1.ini and Settings.ini one after the other. When the second file fails, the first is already changed, and the program and the files disagree. The two files should be written both or neither, and the user should be told why a save failed.

Today cNetworkControl::WriteSettings opens its own IniFile on m_iniFile, loads it, and then chooses between WriteMasterSelectionKeys and WriteKeys depending on m_writeMasterSelectionOnly. Then it saves. cSettings::WriteSettings calls it only after it has already saved Split1.ini. To make the save all-or-nothing, cSettings must fill both documents in memory and commit them together. That means it needs to put the network control's keys into an IniFile that it owns, without a save. I could copy the master-selection branch into cSettings, but that would duplicate a decision that belongs to cNetworkControl.

So I am moving that branch into a public const WriteSettingsKeys(IniFile&) that only fills the given document. cNetworkControl::WriteSettings keeps its load-then-save path and now calls it, so its behaviour does not change. cSettings then calls WriteSettingsKeys on the links document, checks both files for refused writes, and commits the two through a single file replacement. Tests should cover two things. A failed commit must leave both files byte-identical. The right key set must still be written in each mode.